Computing UV texture coordinates on large, densely mapped objects takes longer than it should. Every corner of every polygon goes through a per-corner lookup in another part of the code, and most polygons pay for seam handling they do not need. The UV step should get faster, with the same coordinates and the same mapped and missed corner counts per surface.

At present the texture-coordinate code holds a static uvMapPolygon that loops over a polygon's corners and calls cornerUv for each one. cornerUv sits in a different source file and is exported through the header, so that hot loop probably makes an out-of-line call per corner that the compiler cannot inline. I will move uvMapPolygon next to cornerUv and make cornerUv static. The header then exports uvMapPolygon in its place, with a comment covering what cornerUv's comment used to say: the per-polygon entry first, then the point's entry, else (0, 0). I prefer this to inlining cornerUv into the header, because it keeps the lookup private. I still need to check that no other caller of cornerUv exists, since the static change would break one.

The body must not change. It still writes p->uv + 2*k and adds the mapped and missed counts to p->surface. In joinSeam I add a fast path that returns early when every corner has a non-negative u and high - low is 0.5 or less. In that case no corner is more than half a wrap below the highest, so the later logic has nothing to move. Tests should pin the per-surface counts and the resulting UVs, including a polygon that straddles the seam and one with a corner whose u is negative.